The hostile-input file tests run every file case through the core and the window, most through the in-process command line, and a hand-picked set through the real zelo-score program. That is slow and mostly repeated work, because the core decides each outcome and the other channels only pass it on. Which channels a case uses is set by unnamed positional booleans that are easy to get wrong. Their support code is also shared with the save-fault tests through one catch-all header. I want each file case checked once at the core, with a small pair of cases showing that the command line, the program and the window pass a rejection and a score on. Two more hostile paths should be covered: an empty device, and the scratch folder itself.

Today every entry in kInputCases runs through Channel::kCore and Channel::kWindow. Every entry without not_command_line also runs through kCli. Entries with also_program run through kProgram. Those two flags sit in InputCase after as_nobody as plain booleans, which is why so many entries end in "false, true" or "false, false, true". Reading a line like the FifoWithoutWriter entry, I cannot tell what those booleans mean without counting struct fields. The matrix also multiplies the heaviest cases, such as the ten-megabyte line and the hundred thousand contacts, by several channels, even though the core's ReadWholeFile and scoring already fix the result.

So I am separating deciding from passing on. kInputCases is instantiated with kCore alone. A second suite, PassedOn, picks cases by name and runs them through kCli, kWindow and kProgram. I choose MissingFile for a rejection and CrOnly for a score, one of each kind of outcome. Selecting by name, through a small CasesNamed helper that uses std::find over the list, lets me drop also_program and not_command_line entirely. Another per-case flag would bring back the same opaque booleans. The FIFO case no longer needs special treatment, because only the core sees it. The command-line behaviour on a FIFO (zelo-score reads it as cat does) probably belongs with the command-line tests, and I still need to check that those cover it.

The support code changes alongside this. The enum Channel and ChannelName are duplicated here and in the save-fault tests, so both should include a shared channel header instead. The catch-all hostile_support.h is being split by topic: cases, child processes, contacts, files and seeded random numbers. The namespace becomes zelo::test. Scratch is renamed ScratchDir. LogOf moves out of this file into the shared contact helpers, and Junk now draws its bytes from a seeded generator wrapper instead of its own mt19937. Junk must still lower every 'Q' so that no "QSO:" appears in the junk. RunProgram no longer takes the scratch root, so Observe loses its ScratchDir parameter and every call to Observe or RunProgram drops that argument. That includes the OutOfMemory test, which still loops over kCore, kCli and kWindow under RLIMIT_AS, and the RejectionEscapeTest call. I need to confirm that the new RunProgram captures the program's output without a folder from the caller. `using test::PrintTo;` stays so that cases still print by name.

I am adding two cases. EmptyDevice points at /dev/null and should be rejected with "it is not a regular file", the same as /dev/zero. TheScratchFolderItself hands over s.Root() and should be rejected with "it is a folder". This checks the folder path without creating anything inside it.

One risk is that CasesNamed silently returns fewer cases if a name is misspelled or a case is renamed later. The passed-on suite would then quietly shrink. I will keep the names short and check the generated test names after the change. NoReadPermission still depends on as_nobody being true, and that stays positional. With the two flags gone it is now the only trailing boolean, so it reads more clearly.

The tests should pin down several things. Each file case gets the core's exact outcome: "scored" or "rejected", the message, and the listing fields. Both MissingFile and CrOnly must appear under Cli, Window and Program. The new /dev/null and scratch-folder cases must be rejected with the expected reasons. The RejectionEscapeTest stderr text must still match through both RunCli and the real program after the RunProgram change.